The self-update step always hashes and replaces whatever executable is currently running, so its compare, download and replace path cannot be exercised against a chosen file. That path only runs for real when a published build differs from the one on disk. We want the file the step checks to come from the caller. Then tests can aim it at a scratch copy, while normal startup still targets the running program.

Right now SelfUpdateStep reads the manifest and pulls self_update_md5 and self_update_url from it. It then calls OwnExecutablePath() itself. It compares Md5HexOfFile of that path with the expected hash and returns Continue on a match. Otherwise it builds the update copy name from that same path and downloads into it. Because the path is looked up inside the step, any test of the mismatch branch would hash, and probably try to replace, the test binary itself. I could add a global override or a test hook in OwnExecutablePath, but that hides the dependency. Passing the path in as a parameter is plainer. StartupWorker is the one caller here, and it can pass OwnExecutablePath() so production behaviour stays the same.

The header declaration changes to take a std::filesystem::path, so it needs the filesystem include. A comment there should say the path is the running executable that a published build replaces. Other callers elsewhere in the project still need a look. A test should pin down two things. A matching file returns Continue without downloading. A mismatching file derives its copy from UpdateCopyOf of the given path, not of the real executable.